Moving a file to the trash does not work when the user keeps their home trash elsewhere and links to it from the usual spot in their data folder. The file should go into the linked trash, and the link itself should stay as the user left it.

Today PrepareHomeTrash takes the path from HomeTrashFolder, creates its parents, and passes that path straight to PrepareTrash and then to IsOnDevice. When that last component is a symbolic link to a folder elsewhere, the trash probably gets refused or mishandled, because PrepareTrash likely checks the path itself rather than where it points. That needs a look to confirm. I don't want to loosen PrepareTrash for every caller, since the volume trashes under a mount's top directory go through it too. Following links there is a different matter.

So, for the home trash only, I'll lstat the path first. If it is a link, I'll resolve it with RealPath and use the target from then on. If it isn't a link, or resolving it gives an empty string, I'll keep the original path. The parent folders are still created for the configured path. The device check then runs on the target, so a target on another device is decided by the existing fallback. A test should put a directory symlink at the home trash spot and trash a file. It should then check that the file lands in the target's files folder, that the trashinfo records the original path, and that the link is still a link afterwards.